When a download worker finishes, the manager blocks its UI thread right away, waiting for that worker's thread to exit before freeing it. Reaping happens inside scheduling. Several workers can end in the same pass, and their exits are waited on one after another, so the manager window can stall. Finished workers should be cleaned up without that immediate wait, and none should be leaked when a task ends or the manager is destroyed.

Today ReapFinishedWorkers takes each done worker out of workers_ and hands it to HandleResult. It then calls worker->Wait() and deletes it on the spot. The result has already been taken at that point, so the wait adds nothing except the time the thread needs to unwind, and it is spent on the window thread in the middle of a reap. My fix is to park reaped workers in a new member, endedWorkers_. A helper, DeleteEndedWorkers, then waits on and deletes each parked worker and clears the list. By the time it runs, the threads have probably already exited, so Wait() should return at once. I keep the Wait() instead of dropping it, because deleting a DownloadThread whose thread is still running would be wrong.

The helper needs to run at three points. One is at the start of Tick, after the idle and scheduling guard and before Schedule, so each tick clears the previous reap. Another is in Finish before SaveState, so nothing from a task carries into the next one. The last is in the destructor after workers_ is cleared, so nothing leaks. The header needs the declaration and the member. A test should check that every reaped worker is deleted exactly once: after the next tick, after Finish, and on destruction. It should also check that HandleResult still runs at reap time.